The player tests carry two nearly identical playback tests, one for a silent clip driven by the wall clock and one for a clip with sound driven by the audio device. They drift apart. The silent one checks that frames arrive in order, and only it checks that hasAudio is false. The sound one checks neither frame order nor the hasAudio value beyond requiring sound. Only one of them waits for frames to be queued before playing. I want a single test that holds both clocks to the same expectations, so neither path loses coverage as the suite is trimmed.

Today PlaysOnTheWallClockWithoutSoundAndPausesAtTheEnd opens mute_, expects hasAudio false, takes frame 0 and plays. It then checks that frame indices never go backwards, that at least one frame came through, and that positionMs reaches durationMs once isPlaying drops. After that it plays again from the end, expects the first due frame to fall between 0 and 6, pauses, and checks that the position stands still while paused. PlaysWithSoundAndPausesAtTheEnd does the same first half on short_ but only counts frames, never looks at their order, and waits for queuedFrames() >= 6 before playing. The silent test does not wait that way.

The two tests are the same test on two clips. I will loop over pointers to mute_ and short_ and add a SCOPED_TRACE with the clip name so a failure says which clock broke. hasAudio becomes a single EXPECT_EQ against whether the clip is short_. I call .load() because it is probably an atomic and needs a plain bool to compare. That keeps the silent check and turns the sound test's ASSERT into an expectation. Frame-order checking now applies to the sound path too, which is the coverage it was missing.

The queue wait applies to both clips. For the sound clip it was there to let the device clock start with frames on hand. For the silent clip it should be harmless and makes the two runs start from the same state. The catch is the restart-from-the-end half. It exists only in the silent test, and I keep it there by continuing the loop for short_. Adding a restart-with-sound check would be a new claim about the audio path that I have not checked. The bounds stay as they are: first between 0 and 6, position at least durationMs at the end.

Folding the tests together is better than just patching the missing order check into the sound test. The fixture setup and the polling loop with eventually are the part most likely to drift, and one body removes that. A parameterised test would also work. But the two cases differ only by a clip member of the fixture, and a plain loop with SCOPED_TRACE is lighter than a value-parameterised suite plus naming. I add a short comment saying which clock drives which case, since the test name no longer carries that.

What the merged test must hold for each clip: hasAudio matches the clip, frame 0 comes first, frames arrive in non-decreasing order, at least one arrives, and playback pauses itself at or past durationMs. For the wall clock only, play at the end restarts near the beginning, and pause freezes positionMs. I need to make sure the early continue sits after the shared checks and not before them.